The gate, compressor, EQ and delay editor windows each hold a reference to their window-table entry, but they expose and store it as a "spec". Callers should instead see it as the window's family: the shared description that window belongs to. The same naming should hold across all four windows.

Today GateEditorWindow takes a const GateWindowSpec& named spec and keeps it in a private reference, spec_. A public Spec() accessor returns it. The constructor reads objectName, suffix, limitLamp and channel from it. CompEditorWindow, EqEditorWindow and DelayEditorWindow follow the same pattern. Eq also builds BandCount and IsInput on that member, and Delay reads many fields through it in rowName and buildRow. The value is really the family entry a window instance is built from, so "spec" undersells what it is.

I am renaming the parameter, the member and the accessor to family, family_ and Family() in all four windows at once, so the naming stays parallel. I am leaving the GateWindowSpec and related type names as they are, which keeps the table definitions untouched. Because Spec() is public, I still need to search the project for callers and update them. Behaviour must not change. Existing tests should still pass once any Spec() calls are switched to Family().